If the picture that was selected last time has since been deleted from the folder, the app at startup should show the shorter list with nothing selected and leave the change timer off. It should not point the stored selection at some other entry.

The current test only covers deleting the first file, a.bmp, with "Selected" set to 0. It then checks that Timer2 stays disabled. That case is easy, because any index into the rebuilt list that lands on a missing file is dropped. The harder case is a stored index past an entry that vanished. When b.bmp is deleted and "Selected" is 1, the list the startup code rebuilds is shorter. Index 1 then probably refers to a different picture or lies beyond the end. So the saved index alone cannot be trusted. The startup path likely needs to check that the stored selection still matches the file it named, and I still need to look at how the selection is restored there.

The test should pin both outcomes of this scenario. FLBox.itemIndex() must be -1, so nothing is selected. Timer2 must stay disabled, because with no selection the minutes setting must not start rotation. I'm replacing the a.bmp case rather than adding to it. The b.bmp case is the one that shows an index shift, and it still checks the timer.